The promotion window, like the main window and the About dialog, builds every widget by hand in C++. It sets positions in twips, sets fonts, and chains the tab order in code. That makes the layout hard to see, review or adjust. I want these windows described in Qt Designer forms. They should look and behave as they do today, including the screen-reader names and the topmost behaviour, so the layout can be edited visually.

Today PromotionWindow's constructor names the window, fixes its size and font, and paints the background white. It then calls createHeader, createVisitButton, createReferralForm and createDownloadsPanel, and keeps raw pointers to five prompt fields. The referral frame comes from a local navyFrame helper. Because the widgets and their geometry live only in code, moving to a .ui form means dropping all of that. The header will forward-declare Ui::PromotionWindow, hold it in a std::unique_ptr, and declare a destructor out of line so the incomplete type is deleted where ui_PromotionWindow.h is included. One setUpReferralForm remains for the wiring that a form cannot express. Reaching widgets through m_ui replaces the pointer members. I'll apply the same pattern to MainWindow and AboutDialog.

uic constructs custom widgets with only a parent argument. So PromptLineEdit, PromptTextEdit and LinkLabel lose their text-taking constructors, and the prompt fields gain a setPrompt that restores the accessible name, and for PromptLineEdit the text too. For now m_fitting is an added FontFitting member; what it does to the fonts still needs a look, because the old code pinned MS Sans Serif sizes by hand. setupUi has to run before setWindowTitle. The objectName it assigns also becomes the window role. A test should check the tab order, the initial focus on Exit, the prompt texts and accessible names, and that closing the window still emits the end signal.